The test checking that mutating access converts only null values also exercises push_back on a null value, and that case belongs with the deep-copy test. Keep this test focused on the operator[] conversion of null and on non-matching kinds being rejected and left unchanged.

Today MutatingAccessConvertsOnlyNull builds two null values. It indexes one with "k" and calls push_back on the other, then checks the joined dumps against {"k":1}[1]. After that it loops over a string, a bool, a double, an empty array and an empty object. For each one it expects operator[] to throw std::logic_error unless the value is an object, and push_back to throw unless it is an array, and it checks that the dump is unchanged. The push_back-on-null half is better covered in the deep-copy case, where a null member that takes a push_back is the point of the test. Keeping it here duplicates that coverage and mixes two dumps into one expectation.

So I drop the list variable and check only the null-indexed dump, {"k":1}. I leave a short comment pointing to where the push_back conversion lives. I also tighten the loop's single-statement ifs by removing their braces. The loop still pins down the throw rules for each kind, and it still checks that a value whose access is rejected stays exactly as it was.